Case-insensitive ASCII comparison has been written separately, and slightly differently, in several places across the codebase. That includes the user profile's "Intl" section and key lookups, the shell's language token match, the dialog list search, the upgrade header parser, registry name comparison, and the telephony config parsers. Each copy has its own quirks. Some use the locale-dependent <cctype>, and some fold to upper case while others fold to lower case. I want one shared set of ASCII text helpers that all of these callers use, with unchanged results for the profile's GetProfileInt and GetProfileString lookups.

In the profile code, a local EqualsNoCase lambda-folds 'A'..'Z' to lower case by adding 32. It checks that the sizes match and then compares the strings with std::equal. GetProfileInt and GetProfileString use it to match the "Intl" section and the keys "iCountry", "sShortDate" and "sLongDate". Very similar helpers exist in the shell language table and the dialog control code. Registry naming folds to upper case instead. The telephony parsers go through std::tolower and std::isdigit, which depend on the locale. Keeping all these copies in step is the real problem.

Since there is a shared platform/ascii/ascii_text.h, I include it here and pull in platform::ascii::EqualNoCase with a using-declaration. That way the call sites change only their name. A local wrapper would just keep the duplication alive. For these keys the semantics should be identical: comparison is ASCII-only, lengths must match, and case is ignored. The shared EqualNoCase should probably keep the length check, which the old dialog version got from the four-iterator form of std::equal. I still need to look at what other helpers the header provides. The upgrade parser's old header had its own EqualsNoCase. Registry's NameLess still needs ToUpper so that '_' sorts after the letters.

Tests for the profile should pin down a few cases. Section and key matching must ignore case in both directions, so "intl" and "ICOUNTRY" still resolve. A key that differs only in length must not match. An empty short or long date string must fall back to default_value. When country_code is absent, GetProfileInt must return the default.